When the shortcut file gives one key to two actions of a window, or to two main-menu items, pressing the key does nothing, because Qt treats the key as ambiguous. The key should run the first enabled, visible action, as it did before the second one got the key.

AnswerShortcuts walks the action list's direct QAction children. It sets each one to Qt::WidgetWithChildrenShortcut and adds it to the MDI window. If two of those actions end up with the same key, Qt sends one of them a QShortcutEvent marked ambiguous, a different one at each press, and triggers neither. The user's key then silently stops working. I will not try to detect duplicates when loading the file and strip the key from one action. That would change what the actions show as their keys, and the card test expects both kaydet and dsPost to keep Alt+F2. Instead, each action gets an event filter from a shared helper, FirstOfSameKeyRuns, which also has to serve the main menu. On an ambiguous shortcut it triggers the first enabled, visible action holding that key.

The order must be read when the key is pressed, not captured up front, so I pass a lambda returning window->actions(). The helper reuses the owner's existing watcher, so calling it again updates the order and installs that same watcher on the actions. I have to keep the found actions in a named list so that both the loop and the helper use the same set. The test should press the key twice and check that the first action fires both times and the other never does.